When a user opens a file as a keyboard and it is something else, such as a scale or a picture, the open currently "succeeds": the slots are read from whatever the bytes hold and nothing tells the user they picked the wrong file. Opening such a file should fail with a clear message naming the file without its folder, and leave the keyboard unchanged.

Right now readKeyboardFile pulls the text in with readFileText, turns the open and size failures into messages, and otherwise passes anything to readKeyboardText. That is correct for callers that want "whatever the bytes hold", and its tests depend on that, so I don't want to change its contract. The problem is only the user's explicit Open Keyboard command. So I'll move the body into a helper in an anonymous namespace that takes a needsRecord flag. readKeyboardFile passes false and keeps its behaviour. A new openKeyboardFile passes true, and the Qt command calls that one instead. The failed open already goes into the unread-file set, which stops a later save from silently overwriting the file.

The check runs after the size and open errors, so those messages take precedence. A file counts as a keyboard when holdsKeyboardRecord sees slotMark at the very start of the text or right after a '\n'. Empty text also counts, because saving a keyboard with no scripts writes zero bytes and that file must open again. The message uses std::filesystem::path::filename, which puts <filesystem> into this file. Tests should cover: a PNG or scale file failing with "<name> is not a keyboard file" and the slots unchanged, an empty file opening, a slot line after other lines being accepted, and readKeyboardFile still reading such files.